Archives written by the archive tool carry no checksums today, so a damaged archive can only fail if its compressed data happens not to decode, and damaged bytes can otherwise pass as sound. The archive format has a checksum trailer, and readers check it, but the writer never produces one. The writer should add the trailer by default, with a CRC per entry and one over the whole archive, and still be able to write the plain format. A fault in compression should be caught before anything replaces the archive, never written into it.

Right now the writer writes the entry count, then for each entry its counted name followed by the compressed entry, and `Commit` renames the temporary file into place. `WriteBytes` covers only the bytes the writer writes itself. The codec writes the entry data straight into `output`, and `AddEntry` only adds `36 + packedSize` to `size`. Nothing records a checksum, so a reader has nothing to hold the archive against. The 36 is a bare number; `TLZSS::HEADER_SIZE` says the same thing and is the better name for it.

I could compute the entry CRC from the input bytes as the encoder reads them. That would trust two things I don't want to trust: that the input did not change while it was being read, and that the encoder is correct. I would rather read each entry back after writing it. I flush `output`, seek to the entry's header offset, and decode it with a second codec, `check`, into a counting sink. The CRC of the decoded output is then the CRC of what the archive really holds. If the decode fails, or its unpacked or packed size differs from what `codec` reported, `AddEntry` fails and the bad archive never gets committed. After the check, the stream has to seek back to the end, or the next write would land in the wrong place.

The whole-archive CRC has to cover the entry bytes as well. Because the codec bypasses `WriteBytes`, I seed `check.inputCrc` with the running `archiveCrc` before decoding and take it back afterwards. The decoder's input CRC then carries the running value across the header and packed data as it reads them. `WriteBytes` extends `archiveCrc` for the count and the names. `Begin` resets both the CRC and the list of entry CRCs, and it records the announced entry count.

At `Commit`, if `checksums` is on, I first compare the number of entries checked with the number announced. A mismatch would leave the count and the trailer contradicting each other, so in that case the writer abandons the archive. Otherwise it builds the trailer from the entry CRCs and the archive CRC. It takes the archive CRC before writing the trailer, so the trailer is not part of its own CRC. The trailer goes out through `WriteBytes`, so `Size()` includes it. The count is cast to `uint16_t` for `WriteTrailer`, which probably fits, since the count is read back as a signed 16-bit value; I still want to confirm that. With `checksums` false, none of this runs and the archive stays in the plain format, apart from the renamed constant.

Tests should cover these cases. An archive written with checksums should pass the reader's checks: no trailer complaint at start, on any entry, or at end, and the reader's archive CRC and end offset should match the trailer. With checksums off, the output should have no trailer and be exactly the entries. A count mismatch should make `Commit` fail and leave no file behind. A failed read-back should also leave nothing behind, if I can inject such a failure.